The query result viewer is hard to use on large tables. Row numbers restart at 1 on every page, so on a later page you cannot tell which table rows you are looking at. Sorting should order the whole table, not just the page on screen. Clicking a column header should sort by that column and return to the first page. Users also need to copy selected cells out of the grid as tab-separated lines so they can paste them into a spreadsheet. Extend the dialog tests to pin all of this down.

The test already checks that the viewer pages a 5000-row, 2-column table, that the first page's vertical header reads 1, and that the summary reads "big: 5000 rows, 2 columns". Today QuerySetModel::headerData returns section + 1 for the vertical header, so every page numbers its rows from 1. The model needs to know the offset of the page it holds. That is why Reset gains a firstRow argument and the header returns firstRow_ + section + 1 as a qlonglong. I keep the offset in the model rather than working it out in the view, because the header is drawn straight from the model.

For sorting, I want SortBy to reorder the whole table and reset to the first page. With page size 2000, a descending sort on column 0 should put 4999 at the top of page one. The pages then run 1–2000, 2001–4000 and 4001–5000, so NextPage succeeds twice and fails a third time. On the last page the header should read 4001, row 999 should hold 0, and the summary should not change. A header click is emitted through sectionClicked on the grid's horizontal header. It should land back on "Rows 1-2000 of 5000" with column 1 sorted; I expect "?" first there.

For copying, I sort ascending, select rows 1–2 across both columns, and call CopySelection. The clipboard should hold "1\tn1\n2\tn2": tabs between cells, newlines between rows, and no trailing newline. The main window pulls in a shared copy-selection helper under gui/ui, and the viewer probably reuses it. The test needs QClipboard, QHeaderView, QItemSelectionModel and QTableView.